The log benchmark compares the log's entry/exit pair only with one pwrite() per line and with buffered fwrite. Neither is a fair floor. The log keeps its promise that each line is in the file when the call returns by copying lines into a shared view of the file, not by making a system call per line. The benchmark should also report what copying the same two lines into a shared mapping of a file costs, as a per-pair time and a log/floor ratio. That shows how much of the log's time is the mapping itself, such as page-fault cost on virtual machines, and how much is the log's own overhead.

Right now the benchmark times kPairs entry/exit pairs through the log, then pwrite()s the same entryLine and exitLine to a plain file as the "floor", and prints ratios against that and against buffered fwrite. The pwrite floor pays a system call per line, which the log does not. So a log/floor ratio below 1 says little, and a slow log on a host where first stores to fresh mapped pages are expensive (shadow paging) cannot be told apart from slow log code. I want a second floor that does what the log fundamentally does, with no formatting or locking: memcpy each line into a MAP_SHARED view of a file.

I plan to mirror how a log view would grow. I open a fresh mapped.bin in machine.Folder() and keep used, mapped and viewAt counters. When the next line would pass mapped, I unmap the old view and set viewAt to used rounded down to 4096. I reserve kMapStep (1 MiB) with posix_fallocate and map that step read/write. Then I call madvise with MADV_POPULATE_WRITE so the pages become writable in one call and are not faulted one store at a time. I ignore madvise's result, because on a kernel without that advice the copy still works and simply pays the faults, which is worth seeing anyway. Restarting the view at the page that holds used means a line that would straddle the old end lands wholly in the new view, as long as a line is far shorter than 1 MiB, which these lines are. A fallocate or mmap failure prints to stderr and returns 1, like the other failure paths.

The timer stops before teardown. After it, I unmap the last view, ftruncate the file to used so the reserved tail is dropped, and close it. This way the file holds exactly the copied bytes, and cleanup is not counted in the floor. Opening a new file per run with O_TRUNC keeps earlier runs from pre-populating pages. The 4096 rounding assumes that page size, which is probably fine for the hosts this runs on, but it is worth keeping in mind.

The new output row prints the mapping's ns per pair and logTime/mapTime, next to the pwrite row. Whether the mapped file's contents should also be checked against the expected lines, like the log's output, still needs a look. At a minimum its final size should equal kPairs times the two lines' sizes.